When an image named on the command line can't be found, its error box comes up while the splash screen is still showing. The box belongs to the splash, so when the splash times out the box disappears with it, unanswered. The box must stay until the user answers it.

RunBox makes every QMessageBox a child of QApplication::activeWindow(). That matches a process-wide message box until the active window is the Qt::SplashScreen widget, which is on top and ends itself after its time. The splash becomes active right at start-up, which is exactly when an image opened from the command line reports "Can't find specified diskimage!". When the splash is deleted it takes its child box, and the user's answer, with it. I could keep the box alive some other way, for example by delaying the splash's end. It is simpler to never give a box a splash as owner: if the active window is a splash screen, use no parent and let the box stand on its own. Any other active window still owns the box as before.

The test should reproduce the sequence. Show a splash, make it the active window and wait for it to be active, then raise an error box. While the box is open, delete the splash and wait until the QPointer is null, then check that the box is still visible before clicking OK. The box's text should also still match the error.